A few spots in the HTTP client source do not follow the project's formatter layout. The one-line SendsBody body, the TIdCustomHTTP constructor initializer list that spans two lines, and the wrapped SchemeFor signature all differ from what the formatter produces. The file should match that layout, with no change in behaviour, so later diffs stay clean.

This is a pure layout pass. Today SendsBody has its return statement on the same line as the braces. The TIdCustomHTTP constructor puts targetURI_ and protocol_ on separate initializer lines even though they fit together on one. SchemeFor is declared with its parameters lined up under the opening parenthesis after a long return type, which runs past the column limit. I want to match the formatter's output. SendsBody gets a multi-line body. Both initializers go on one line. SchemeFor's return type moves onto its own line, with the parameters wrapped after the name's opening parenthesis. The other option would be to tune the formatter settings so they accept the current shapes, but the neighbouring test files are being reflowed the same way, so I should follow the formatter, not bend it.

Nothing about the logic changes. SendsBody still returns true for hmPost and hmPut only. The constructor still builds both members and calls SetPort(kDefaultPort). SchemeFor keeps its parameters, its loop and its comment. No new test is needed. The existing suites still need to build and pass, which confirms the layout pass changed no behaviour.